When the output watch sees that all of a result's output files are gone, it drops that result's tracking and its last output sizes, even if the client does not yet report the result as finished. Those sizes are the upload size. A kill before the result ends then loses them. Tracking should be kept until the result has really finished.

Today `record_finished_result` returns 0 in two cases. One is when the client state was consulted and the result was finished. The other is when it was consulted and the result was not finished, because `lookup_result_completion` said no. It returns -1 only when the state could not be loaded. The caller in `watch_one_result` can't tell the two 0 cases apart. It goes on to erase `Dir`, the output sizes and `Nb_file_result` in both. I want to keep the return code as it is and add an optional `bool* finished` out-parameter. It defaults to nullptr in the header, so other callers stay as they are. It is set to false at the start and to true only once the completion lookup says finished. That is cleaner than a new return value, which would change what 0 means for every caller.

The watcher then passes a flag and returns early unless the call gives 0 and the flag is true. The header comment has to say what `*finished` means. A test should cover a result whose output files have vanished while the client still lists it as unfinished. Its sizes and `Dir` entry must survive that pass and be erased only after the client reports it finished.